Method calls on class instances are slow: every lookup walks the metaobject chain again. The engine should remember what a member lookup above an instance found. It must drop that answer as soon as anything that could change it happens, including a new "__get_"/"__set_" name being interned.

Today, vez_StringTableAdd bumps C->shared->routedNameEpoch when it interns a string of length at least 6 that starts with "__get_" or "__set_". That counter only tells the routed-name records that a key a router declined may now exist. I am adding a member lookup cache keyed on start dict, key and kind. It is trusted only while vez_SharedState::classEpoch has not moved. A newly interned routed name can make a router appear for a key where the cache had recorded MISSING or "set router declines". So the same branch has to advance classEpoch as well as routedNameEpoch.

I keep it as one extra increment inside the existing condition rather than deriving one epoch from the other. The cache checks only classEpoch, and other events bump classEpoch without touching routedNameEpoch: dict shape changes via shapeEpoch, metaobject links, and switch changes. Strings shorter than 6 bytes, or with other prefixes, leave both counters untouched. A test should cache a MISSING answer on a class and then define a "__get_x" router. The next read of x must go through the router.